On an X11 desktop with no compositing manager, the toast window's transparent margins show up as a black rectangle around the pill. That rectangle can cover the panel and its icons while the toast is up. The toast should look right with or without a compositor: without one, only the pill as it currently shows should be on screen, through its scale and fade animation.

A second problem is placement, which ignores the screen's free area. A toast for a bottom-panel icon should sit above the panel, and the 8-point inset should be measured from the free area's edges rather than the whole screen's.

Today PillView draws the composition into a frameless, translucent window. Its only use of a mask is input: a staying toast with a press handler gets masked to the pill plus kInputSlack, and otherwise the mask is cleared. The window's margins rely on alpha. Without a compositing manager X11 cannot blend them, so they come out black. ToastPanel::screens also reports only each screen's geometry and scale, which means placement can never know where a panel reserves space.

My plan is to shape the window itself to the pill, but only when no compositor is running, since with one the margins are already transparent. I'll ask this through an injectable m_compositing function. By default it queries X11Clients::application() and treats "no X11 display" as compositing, because there is nothing to shape there. I ask once per setComposition rather than on every frame, so m_shaped is fixed for the life of one toast. The shape must follow the animation, so reshape() runs from the frame timer and from animate(), not just from setPress. ToastPainter needs an outline(composition, time) that gives the stage's rounded rect under the same scale and translation it paints with. To share that math I'll turn the painter-transform helper into a QTransform builder.

There are edge cases. An empty QRegion passed to setMask would show the whole window, so a stage with zero opacity or scale keeps a single 1×1 pixel in the corner instead. I'll cache the last shape and skip setMask when nothing changed, so that frames at rest do no X work. When shaped, the pill shape also serves as the input region, which seems fine because the click target is the pill anyway. When not shaped, the old slack rectangle still applies.

For placement, Toast::Screen gains an available rect, filled from availableGeometry(), and Toast::place takes the whole Screen. Tests should cover top and bottom panels, an icon that reaches past the free area, and the side insets. For PillView, a test should check that shaped() is false when compositing is on, and true without it, with the mask following the pill as it shows.